Translating keywords in C-family and batch sources protects the wrong stretches. In C, everything after any preprocessor directive word is kept whole, so the body of a "#define" is never translated even though it is code. In batch, only "::" lines and rem and echo texts are kept. Quoted strings and "set" values, such as prompts, paths and messages, get their words replaced as if they were commands. Macro bodies should be treated as code, and batch strings and set values as data, so that translated scripts still behave the same.

Today the C scanner, on a "#" at a line start, skips blanks and reads the directive word. It then protects everything to the end of the directive through FineDirettiva. That is right for "#include" paths, "#error" messages and "#if" conditions, but wrong for "#define": the macro's name belongs to the program and must stay, while its body is code like any other. I want a predicate, DirettivaProtetta, that is true for the standard words except "define". For a false result, only the following name gets protected, and the body is scanned normally with its comments and literals. A word that is not standard, such as a draft's "#definisci", counts as a definition too. The predicate has to be declared here because the replacement rules need it as well. SostituzioneNeutra must refuse to swap "if" for "se", since those two would protect different things on their line.

Batch is harder, because quotes cannot simply be paired. Outside protected texts, "^" escapes the next character, so "^"" opens nothing. cmd expands "%name%" before it reads quotes, so the quote in "%x:"=%" must be skipped by reading to the next "%" on the line. "%%", "%~", "%*" and "%" with a digit take two characters. An unclosed string runs to the line end, and inside a string "^" is a plain character. A set value starts after the first "=" and ends where an echo text would, or at an unquoted "<" or ">". "set /a" is an expression, not a value, and "set "name=value"" is already a string. The name part must reach "=" with no line end, quote, caret, bracket, "&", "|", "<" or ">" in between. Single-quoted "for /f" commands stay code.

NomiBatch should also mark the value the scanner finds, so that it stays with its name after "set" is replaced. Tests should check prompts, "if" comparisons, "start """, the carets, the unterminated quote, and a "#define" body that is translated under the C++ list.